The main window class exposes its internal state as public data members: the right-click mode flag, the shell path list, the data-exchanged strings and level, and references to every secondary window. Tests and a helper program reach in and read or write these fields directly, and the secondary windows do the same to each other. Nothing stops an outside caller from changing the Express Delete level or the task status behind the dialog's back. The main window's state should be private. Outside code should keep only the reads and controlled changes it really needs, so the class's invariants stay its own.

Right now CMainDlg declares m_bRightClickMode, m_aShellPaths, m_nShellPaths, m_strExpressFile, m_nLevel, m_strExpressStatus, m_strTaskStatus and the seven secondary-window references in its public section. Anything holding the dialog can write to them. The tests do exactly that. They compare dlg.m_nLevel, reach into dlg.m_infoDlg and dlg.m_expressProgressDlg, and one test assigns m_strTaskStatus and then calls UpdateData(false). A helper program takes w.main.m_rightClickDlg. Nothing blocks this, because the class gives no narrower way in.

I'll move all of these into the private section at the top of the class, next to m_pWindows, and add accessors only where a caller exists. The IMainWindow overrides RightClickMode() and ExpressFile() already cover two of the reads. I'll add Level() and TaskStatus() as const reads, plus SetRightClickMode(bool) for the flag. For the secondary windows I'll add AddJobDlg(), ExpressProgressDlg(), QueueProgressDlg(), TraceSweepDlg(), InfoDlg() and RightClickDlg(), all returning references. The splash dialog gets no accessor because I know of no outside user. Making each field private and leaving the compiler to flag every stray use is stricter than only adding accessors beside public fields. Accessors alone would leave the old members open to direct writes.

The same job applies to the secondary dialogs, whose m_pMainDlg is set from outside. OnInitDialog will call SetMainDlg(this) on each one. OnShredTrash will hand traces and emptied folders to the queue window through GiveTrashRun rather than writing two fields. The error-report and add-job windows, and the right-click window, move their fields to private in the same way. The one test that wrote m_strTaskStatus will set the control text directly with SetDlgItemText(IDC_TASK_STATUS, ...), which covers what was on screen. The trace-sweep wizard test will call dlg.AddJob rather than going through the wizard's main pointer. Other files that still name these fields directly probably exist beyond the ones I know of, so I'll run a full build to catch them.

Behaviour should not change, and the existing tests are what pin that down. Level() has to report 0 after creation and then follow each level radio click. InfoDlg() must return the same instance every time, so a nested DoModal keeps the same control. ExpressProgressDlg().IsModalRunning() must still see the progress window open when the message box comes up. The right-click helper must still drive the same dialog object through RightClickDlg().